When a pasted checksum already makes its algorithm clear, the check command's output should also carry the note the GUI window shows for that case. Today the CLI's verbose output does not reliably match the window's wording. The two front ends should tell users the same thing.

In the test `CheckFindsTheAlgorithmAndTheValueInWhatWasPasted`, each pasted case goes through `cli("check " + quoted(value) + " " + file)`. The test checks the exit code and the "校验成功!"/"校验失败!" line, and nothing else. The window also tells the user what it worked out from the paste, such as which algorithm it found. The CLI does not promise that same text, so the wording can drift apart. I want the CLI, when called with the extra flag that gives the verbose form, to print the same note as the window. In the CLI there is no drop-down choice, so the note has to come from the value itself.

In the test, I run the same command a second time with `true` passed. I then require that the output contains each case's `c.note`. Some values do not say which algorithm they are. For those the output holds "看不出是哪种校验值", and I skip the note check. The code that builds the note probably needs to be shared with the window's code, which I still need to look at.